Selecting and ordering candidate packages can put a package ahead of one it needs. A package that needs nothing placed so far goes to the front, even when a later package provides its requirement, so installing in that order is refused. Order the candidates so that needs are met whenever some order allows it.

Right now select_and_order_positions keeps the newest of related candidates (the oldest when there is a floor) and places each kept one by what it conflicts with and what it needs. It then returns that placement as it stands. The placement looks only at what is already placed. So a package with no needs among the placed ones lands at the front, and a package that provides its requirement can come after it. The installer then refuses it for the missing requirement.

I'll leave the placement alone and repair its result afterwards. If no package in the placed order needs one placed after it, the order is returned untouched. Otherwise I run a stable topological pass using depends_on. Each step takes the earliest ready package in the placed order, so packages that need nothing keep their relative order. If the needs form a cycle, the pass cannot place everything, and the placed order stands.

The header comment needs to say that needs hold whenever some order can meet them all.

Tests should pin down four things: a late provider moves ahead of its dependent, an already-valid order comes back unchanged, packages that need nothing keep their order, and a cycle leaves the order as placed.